The palette optimizer's window entry point takes the whole application model, even though it only needs a panel's directories and where the shipped colour-mapping table lives. That makes it awkward to call and test on its own. It should depend only on the data it actually uses.

Right now paletteRunForWindow takes an AppModel and reaches into it three ways. It uses app.dirs to resolve the background bitmap path and the palette directory. It calls app.shippedFile(kColorMappingTableName) to find the colour-mapping table. Nothing else in the model is touched. The same decoupling is going on in gauge extraction and window bitmap selection, which now take directory data instead of an AppModel. Doing the same here keeps the core modules consistent, and lets tests build a bare Directories without an AppModel.

I'll pass the Directories and the installed directory explicitly. The shipped path comes from shippedFilePath(dirs.programDir, installedDir, name), which is the helper gaugeextraction already uses in place of app.shippedFile. That is better than passing a prebuilt table path, because it matches the gauge signatures. The header declaration and every caller need updating, and I'll check whether any of them relies on AppModel's own lookup. A test should pin down that the request's table path resolves to the program-dir copy, and that the bitmap, name, palette dir and tolerance carry through unchanged.